Splitting a delimited ASCII record can end the whole program from deep inside the splitter on a bad record under /ABORT. That makes the splitter hard to test and fuzz, and callers cannot clean up. The splitter should report whether a record is kept, dropped or must stop the run, and leave the ending to the caller. It should also stop allocating fresh working storage for every record of a long input.

Right now splitDelimitedRecord returns a bool for kept or dropped. Under /ABORT, missingDelimiter and noQuotes call abortOnDataError, which writes the advice line and then calls endRun(kExitRefused). The tests therefore wrap every call in endStatus and check a status number beside a kept flag. WorkingText also owns its own std::string and std::string separator. I could add a third bool meaning "stop", but that is unclear. A three-valued enum with kKept, kDropped and kStopRun says the same thing in plain words. The error helpers will return true when the run is to end. adviseOtherOptions keeps the console text as it is, and the caller turns kStopRun into an ending with status 1.

To make storage reuse possible, I am making the splitter a class that holds a work_ string. WorkingText borrows that string and a separator view. Because it is then built fresh for each record, its cursors need no manual reset. The separator must outlive the working text. asciiReader will return Outcome instead of void. The fuzzer and the tests have to move over to the new API. Tests should pin the split result for each flag: /ABORT gives stop, /SKIP gives dropped, /MISSING gives kept. The console output must stay the same.